Two long conditions in the sound-file checks are wrapped in ways that do not match the project's formatter. One is the "data" chunk placement check in checkChunks and the other is the `unpacked` expression in checkSamples. Because of this, a formatter run produces unrelated churn. They should be reflowed so the file is formatter-clean, with behaviour unchanged, so that later diffs in this file stay focused on real changes.

In checkChunks, the check on the samples' chunk joins four conditions with &&. The chunk holds no bytes, the layout's DataSize equals c.Size, DataOffset is at least 20, and DataOffset plus c.Size fits within fileSize. The line breaks fall in the middle of the chain rather than where the formatter's column limit puts them. In checkSamples, the `unpacked` ternary keeps the condition on the first line and pushes the list of integer widths 4, 8, 16, 24 and 32 across two lines under the colon. The formatter instead wants the `?` and `:` branches on their own lines, each with its full alternative.

I am only re-wrapping, not rewriting. Splitting the conditions into named booleans would also shorten the lines, but it changes structure for no benefit and would make this tidy-up harder to review. The operands, their order and their grouping stay exactly as they are. That includes the uint64_t casts that keep the offset-plus-size sum from overflowing, and the float case allowing only 32 or 64 bits. No test needs to change. The existing checks should pass exactly as before, and a formatter dry run on this file should then report nothing.